Numbers passed in from scripts are read with the C library's string-to-integer routine, called directly at each site and wrapped in small per-file helpers across the selection list, hot spot, dialog, sound and ditty objects. That routine's out-of-range behaviour is not defined. Every script-facing object should read numeric arguments, including clamped coordinates, by one shared, well-defined rule, so the same text gives the same number everywhere.

Today RSelList converts script text with std::atoi in three places: textNumber, the four corner values in create (each then passed through clampCoordinate), and the red and green components in setColor before they are narrowed to std::uint16_t. The other trinkets do the same, and the dialog and hot spot code each keep their own number, coordinate or popNumber helpers around atoi. With atoi, text that is out of range gives undefined behaviour, and the rules are spread over many files. I will call the shared decimal reader from the rvar DecimalNumber header at every site, and its coordinate form wherever the code now does clampCoordinate on atoi, so the local helpers in the other files can go.

The guards around the calls stay: setColor still checks red.empty() before using the components, and the std::uint16_t casts remain. I still need to check how the shared reader treats leading whitespace, a sign, trailing non-digits and values past the int range, because scripts may depend on atoi's lenient prefix parsing. A test should feed each object huge, negative, signed and partly numeric arguments and confirm they all give the same value and the same clamped coordinates.